When the launcher runs under an address-space limit (ulimit -v), it still starts the class-cache builder. The JVMs' dump cannot reserve the memory it needs there, so the build fails. Under such a limit, the run should record only and say why.

Right now reasonAgainstBuilder refuses a builder in three cases: inside a batch job when one of the scheduler variables is set, under a memory limit with less than 1 GiB free, and when this is the first process of its process-id namespace. It does not look at RLIMIT_AS. That limit is inherited by children, so a builder started under it would have a JVM whose dump fails to reserve its memory. I want any address-space limit to block the builder, whatever its size. A headroom check like the memory one would need to know the dump's reservation size, and a limit set with ulimit -v is probably deliberate. The reason message should give the limit in MiB and mention ulimit -v so the user knows where it comes from.

This needs a platform call. On POSIX it reads getrlimit(RLIMIT_AS) and treats RLIM_INFINITY as no limit. On Windows it always returns false. The fake platform also needs a setter where 0 means none. The test table should add a row with a 64 GiB limit that expects "a limit of 65536 MiB on the address space (ulimit -v)". The "later launch builds" step must clear the limit again. The function's comment and the test's comment should both mention the new reason.